The sweep command falls behind run, render and the trace chart in three ways. Its gnuplot script puts temporary file names inside bare single quotes, so a quote in TMPDIR breaks the map. A gnuplot failure dumps up to 2000 raw bytes of log after a newline, not one readable message. It also reads the events file, scene or mesh with no size bound, and never refuses a `-o` prefix whose .csv or .png would overwrite an input, such as a record's body or a scene's mesh. The sweep should behave like the other commands on all three.

Today `mapScript` builds the map's gnuplot script by hand. The title and axis labels go through a local `quoted` helper, which doubles single quotes and drops control characters. The temporary file names are different: map.png, cells.dat and stable.dat are pasted between literal `'` characters. `TempFolder` builds those paths from the system's temporary directory, so a quote there ends the string early and the script breaks. The trace chart has just fixed the same problem. Its `gnuplotString` is now defined outside its anonymous namespace, and tools/Plot.h is presumably where it is declared. I'll drop `quoted` and pass the title, both labels and all three file names through `gnuplotString`. That leaves one quoting rule for every gnuplot script we write. The function does exactly what `quoted` did, so titles and labels come out the same. Only the file names change, and they now get the same escaping.

The second part is the failure path in `drawMap`. Today it cuts off the process error at " (its messages", then appends a newline and the first `kShownLogBytes` bytes of gnuplot's log. The result is a message spread over many lines, with arbitrary content and a byte cut that can land mid-character. The chart command has also dropped its own `kShownLogBytes`. The shared `childSaid` helper is the common way to turn a child's log into something fit for one line. I'll join it with ": " after the trimmed error and remove the constant here. The "cannot start" hint about installing gnuplot-nox still comes first. Exactly what `childSaid` keeps or trims is its own business, and I won't repeat that logic here.

Third, `unreadableInput` now takes a size limit. Every call in run and render passes `kEventsFileLimit` for `--events`, so the sweep must do the same. SCENE-OR-MESH is the awkward case, because one argument can be either kind of file. I'll use `isSceneFileName(o.scene)` to choose between `kSceneFileLimit` and `kMeshFileLimit`, so a scene isn't held to the mesh's bound or the other way round. When the name is a built-in variant, `findVariant` has already matched it and no file is checked.

Fourth, outputs that collide with inputs. Run and render call `outputOverInput` only after `startWorld`. That is because a record can name bodies and a scene can name meshes, and those names are known only once everything has been read. In `sweep`, that point is after the plan's axes and steps are filled in. I'll pass it the pair of `-o` outputs, csv and pngName, labelled "-o". On a collision it prints "wobble sweep: " plus the message and returns `kUsageStatus`, as the siblings do. This runs before the worker pool starts, so no cells are computed and the map is never drawn. `prepareOutput` has already run on both outputs by then. Whether it only checks them or can already create a file needs a look, because an earlier write would defeat the point of the check.

Beyond this file, `gnuplotString` and `childSaid` must be reachable through the plot header. The size limits and `isSceneFileName` must be visible here as well. They are probably already available through the headers that provide `unreadableInput`, but I should confirm that.

Tests should pin down four things. First, a sweep with TMPDIR set to a folder whose name contains a single quote still writes a valid PNG. Second, a forced gnuplot failure gives a single message: the error, a colon, then the child's words, with no raw multi-line dump. Third, an events file or scene over its limit is refused before any work starts, while a mesh of a size between the two limits is judged by the right one. Fourth, a `-o` prefix whose .csv or .png matches a mesh named inside a scene exits with the usage status and leaves that mesh unchanged.